Mask-mode blending with a white tint checks every destination pixel, even for sprite rows that are fully opaque. That wastes time on large, mostly solid sprites. Rows that are entirely drawn should be written as a plain copy, without reading the pixels they cover.

In FinishFrame I already build `opaque`, which holds one byte per texel, set where alpha >= 128. I also build the premultiplied copy and then run FindTrim. Nothing records at the row level whether every texel qualifies, so the blitter cannot tell that a source row is wholly drawn. It has to fall back to the per-pixel select, which reads the destination. I'll add `opaque_rows` to Frame, sized to `height`. Each entry is the all_of over that row's slice of `opaque`. I compute it after `opaque` is complete and before the sample cache is reset.

The drawing side also has to change. Texels gets an optional `opaque_rows` pointer, which may be null. The aligned path can then pass `all_drawn` into WriteRow, which copies only when the tint is white. The scaled sample cache probably needs its own `drawn_rows`. A test should check that a row with a single texel below 128 is not flagged. It should also check that mask output matches the old per-pixel result for full, empty and mixed rows, and for a zero-width frame.